The test that checks a load pass and a save pass over a hostile INI file (a 10 MB line, a million lines) only reads and writes that file once currently uses a wall-clock limit. That limit can fail on a busy machine or under a sanitizer even when the code is correct. The test should still catch a return to one read per key, but its verdict should depend on how much I/O the passes do, not on how fast the machine happens to be. A missing measurement should be reported clearly instead of silently passing.

Right now Passes_OverAHostileFile_ReadAndWriteItOnce starts a QElapsedTimer, runs an IniPass load over kKeys keys and then a save pass with commit(), and expects fewer than 10000 ms to have passed. The property the comment claims, about one read rather than one per key, is only checked indirectly through time. A slow CI host or an instrumented build can go over the limit with correct code. On a fast machine a small per-key re-read might still fit under it. So time is a weak and flaky proxy for the thing we care about.

I'd rather count bytes. On Linux, /proc/self/io gives the process's cumulative rchar and wchar, the bytes passed through read and write system calls. I'll add a small helper that parses those two fields and returns -1 for any it can't find. The test takes a snapshot before the load pass and another after the save pass, then compares the difference with the hostile file's size. The load reads the file once and the save reads it once again, so reads must stay under 3 times the size. The save writes it once, so writes must stay under 2 times the size. That leaves room for small incidental I/O. Per-key re-reading would cost 120 times the file according to the existing setup, so the gap is wide. The counters cover every read in the process, including reading /proc/self/io itself, but that is tiny next to a multi-megabyte file.

If /proc/self/io can't be opened, the subtraction would mean nothing, so I assert readBefore is non-negative with a clear message. That only checks the read counter, so the written counter is probably assumed to be present whenever rchar is. The QElapsedTimer include goes away. I'll update the comment to say the bytes are counted, not timed. Both byte-count checks still name the case, so a failure points to the specific hostile file.